The COM activation sources, the shared headers and the tests write pointers and references with the marker attached to the name, as in `void **ppv` or `char &c`. The wanted style puts it on the type, as in `void** ppv` and `char& c`. Every declaration, cast, typedef, struct field and range-for variable should follow that one style. A condition that was wrapped although it fits within the line limit should sit on one line. Behaviour must not change at all. The point is to stop style-only noise in future diffs and to keep formatter output stable.

The activation code works. `IsLocalMachine` lowercases the name, strips leading backslashes and compares it against ".", "localhost" and the loopback forms. It then checks the host name. `CheckServerInfo` returns `kMachineUnavailable` for any remote name. `GetClassObject` and `CreateInstance` try a registered class object first. `CoGetClassObject`, `CoCreateInstance` and `CoCreateInstanceEx` wrap these helpers in try/catch. None of that logic is wrong. What is off is how it is written: every pointer and reference binds to the declarator, as in `IUnknown *registered`, `reinterpret_cast<void **>(&factory)` and `for (char &c : text)`. The headers and tests use the same right-aligned form, and the aim is type-aligned.

The cause is a style choice, not a bug. The fix should be mechanical and cover the whole project at once. Rewriting only the file I am editing would leave the headers and tests disagreeing with it, and the next formatter run would churn again. So I reformat the activation source together with the COM header, which declares `COAUTHIDENTITY`, `COSERVERINFO`, `MULTI_QI`, `IMalloc`, `IMoniker` and the rest. I also reformat the apartment tests and the test server. The formatter configuration probably needs its pointer alignment set to left as well, so the style holds on later runs; that still needs a look.

One spot is more than a moved asterisk. The wrapped `if` in `IsLocalMachine` that lists ".", "localhost", "127.0.0.1", "::1" and "[::1]" fits within the column limit that lines like the `CoGetClassObject` signature already use. It goes on one line. I do not change the comparisons in it, only the line break. I leave the two-line `CoCreateInstanceEx` signature wrapped, because it is longer than the limit.

Some edge cases need care. Unnamed parameters such as `IUnknown *,` in the test factory's `CreateInstance` become `IUnknown*,`. C-style casts in the tests, `(void **)&unknown`, become `(void**)&unknown`. Typedefs like `typedef IUnknown *LPUNKNOWN` and `typedef IPersist *LPPERSIST` flip in the same way. References change too: `const Case &c` and `char &c`. The one real trap in left alignment is a declaration with several declarators, where `T* a, b` suggests `b` is a pointer when it is not. I need to check that none of the touched declarations list more than one name. If one does, I split it rather than let the spacing mislead a reader. I also check that the edit does not touch string literals or comments that happen to contain an asterisk.

Since this is whitespace only, nothing else in the build should need to change. The preprocessor guards such as `KP_IPERSIST_DECLARED`, the virtual function signatures and the struct layouts keep the same tokens. ABI and overrides cannot be affected. The split between the `#ifdef` and `#else` declarations of `LPUNKNOWN` and the interface forward declarations stays as it is.

No new test is called for. The existing ones should pin down that nothing moved. These include the apartment mode tests with `RPC_E_CHANGED_MODE` and `CO_E_NOTINITIALIZED`, the refusal tests for calls before initialisation, and the test server's `QueryInterface` and `GetIDsOfNames`. They must compile and pass unchanged. A useful extra check is that a second formatter run over the tree produces no further edits. It would also help to compare the token streams before and after, ignoring whitespace, and confirm they are identical.